The test that checks the progress window starts from its form description works on the shared global Form2. It has to dirty the global, close it and reset it before it can check anything, and it ends up asserting that the window is visible. The check should run on a fresh window instance, on its own. It should confirm the described caption, label and gauge settings, and that a new window starts hidden and not closed.

Right now WindowStartsFromTheDescription builds a throwaway TForm2 only to check that it starts invisible. It then sets progress on the global Form2's gauge to 30, turns its label red, closes it and calls Reset, and checks the global afterwards. So the test really checks Reset and relies on the global's history. Its final Visible() expectation is true, which is the reset global's state and not what a new window looks like. The other test files are moving off the global too. The driver, tidy and shorten fixtures now derive from Run, TestWindow or TestRun, take a progress object, and no longer call Form2.Reset or attach views to Form2. This test should follow them.

I'll build one const TForm2 and run every assertion against it. Caption matches Form2Description, the label reads "Loading File" in clBlack, the gauge spans 0 to 100 at progress 0 and is enabled, and the window is neither visible nor closed. Because the window is const, the test can only use const accessors, which fits a pure starting-state check. Whether Form2.Reset still has callers elsewhere probably needs a look, since this test no longer exercises it.